The header comments for the preview-page functions leave too much unsaid. A reader cannot tell what "the program's own directory" means, that it needs a QCoreApplication object, when the path is formed, what the result's path holds on failure, or how the page is written (atomically, as UTF-8). Callers and test writers need these documented so they use the functions correctly.

Today the header says TemplatePath and PagePath join "the program's own directory" with "temp.tem" and "temp.html", but it doesn't say which directory. It is probably QCoreApplication::applicationDirPath(), the folder of the running executable. That has a real precondition: without a QCoreApplication or QApplication object Qt gives no directory. A caller in a test or a tool could hit that silently, so the comment should state it, along with the fact that the path is formed anew at each call and not cached. WritePreviewPage inherits the same need and should say so. PreviewResult::path is described only for success. On failure it may name the template or the page, and the comment should say that.

The write behaviour also deserves spelling out. The page replaces temp.html atomically and as UTF-8, BuildStyleBlock is not called when the template cannot be used, and ComposePreviewPage in page_compose.h holds the line rules. I still need to check that the implementation actually does each of these before I document them. This is comments only, so no code or test changes follow. Any existing tests should already pin the unchanged-on-failure behaviour.